When the navigation data folder is gone and I run the calculation, it only shows some message. It should clearly report that the departure airport (LSZH) can't be found, stop there, and leave the previous calculation's result list unchanged. Losing the previous results is the problem.

Today the part of cancelledAndFailingCommandsLoseNothing that covers a missing navigation folder is loose. It points pathNavData at a nonexistent "gone/" folder and clicks Command1. Then it waits a fixed 300 ms, accepts any message at all, and checks that Command2 is disabled. That proves nothing about what the user sees. It also doesn't prove the earlier result survives, even though the test's own name promises nothing is lost. A fixed sleep also makes the test timing-dependent.

I'm tightening it in three ways. First, I record the List3 row count before switching the folder. Second, after the click I require the specific message "Departure Airport' LSZH' not found!" among the collected messages, and print the joined messages on failure. Third, I compare List3's count to the recorded value. I'm dropping the qWait and the Command2 check, so the test now asserts that the failure is named and the last result is kept. The calculation code probably needs to match this, by emitting that text and not clearing List3 before it fails. That part still needs a look.